Windows built on this MFC-style layer that repaint often, such as the popup slider, flicker: they draw straight onto the screen, and the background is erased first. I want a simple way to paint a window double-buffered, with no erase flash, and to answer WM_PRINTCLIENT from the same drawing code so the window can also be rendered into another DC.

Today a window paints through CPaintDC directly, as CPaintedWnd does: every fill lands on screen one after another, and WM_ERASEBKGND is handled separately. Nothing in the header offers an off-screen surface. So I'm adding a CDC subclass, CMemoryDC, that owns a compatible bitmap of the target rect. It selects that bitmap into a compatible DC and moves the viewport origin to minus the rect's top-left, so callers keep drawing in target coordinates. The destructor does one BitBlt back, then reselects the old bitmap before the DC and the bitmap are destroyed. If the rect is empty, the target is null, or allocation fails, there is no DC, and callers must check m_hDC rather than draw into nothing.

Next to it I'm adding AfxPaintBuffered. It covers both paths: a null print DC means BeginPaint/EndPaint with only rcPaint buffered; otherwise the whole client rect is buffered onto the given DC. The message-map macros need this, and the popup slider can then route WM_PRINTCLIENT through it. Tests should pin down four things: nothing reaches the target before destruction, target-coordinate placement, edges exclusive at right and bottom, and both GDI objects freed afterwards. An empty rect should give a null DC, and the buffered window should skip the erase and answer WM_PRINTCLIENT.